The extrema scan carries its own private copy of the grid walk: stepping through runs, Newton refinement inside a bracket, evaluation counting, grid layout handling and the error-trap resume loop. The root scan walks the same grid the same way. The extrema entry and summary texts are also built in two places, once during the scan and again when saved results are restored. The scans should share one walk, and the result texts should be formatted in one place. The output, including exact entry text and evaluation counts, must not change.

Right now ExtremaScanner::run is a hand-written state machine with labelled steps A to D. A starts a run by advancing workX and ends the walk once workX is no longer below xUpper_. B advances inside a run and ends only when workX exceeds xUpper_. Both stop as Stalled when the advance leaves workX unchanged. C tests the slope at the point, and D runs Newton on f' from workX − h/2 whenever the slope sign changes. After D it resets workX to the bracket end and sets stepFirst to false, so C looks at that same point again. The class also defines its own counted f, df and d2f, and its own End enum. FindExtrema lays out the grid, deals with Empty and Broken, and loops around run() to catch RunTimeError, resuming from gridX. The grid header already says both scans walk this grid, so the roots scan probably repeats most of this.

I want a GridScanner base in the scan namespace. It will own d_, out_, h_ and the other bounds, the counted evaluators, workX and gridX. It gets a walk template that takes two callbacks, one for the first point of a run and one for every later point. Each callback returns a Next value: Advance, Again, NewRun or Full. Again takes the place of the stepFirst flag. The bracket's right end is examined again without stepping, and that only works if refine leaves workX alone. So refine iterates on a local x that starts at workX − h_/2 and returns both the last iterate and the one before it. The extrema code needs the earlier iterate for its settled(prevX − x, x) check after the loop. The convergence test is passed in because this scan uses settled(), which allows a step of one spacing of doubles.

I could instead have the roots scan call into the extrema scanner, or use virtual hooks. But the scans differ only in what they examine at a point, and lambdas let the extrema scan keep signLeft as a captured local. That is simpler than promoting it to a member or adding a virtual interface. The layout switch and the trap loop also move to a shared walkGrid<Scanner> entry point, which takes a callable that produces the summary label. That callable must give the summary both when the walk finishes and when the layout is Empty. FindExtrema then only resets its counters and hands over.

There are edge cases to preserve. The first step of a run must keep the !(x < xUpper) test, while later steps must keep x > xUpper, so the shared step routine needs to know which kind of step it is taking. When a run-start point has slope 0 and flatPoint leaves it unclassified, the run continues with signLeft at 0. A point listed by flatPoint starts a new run, and a full table ends the walk as Full, which must still set ierr to ErrSubscript. Newton's cycle skipping and the maxCycles_ limit stay exactly as they are. gridX must be updated on every grid step so the trap resumes at the right point.

For the texts, I'll add a result-texts unit with an ExtremumKind enum that replaces the local Kind. It will hold ExtremaSummaryText (the old ExtremaLabel), RootCountText, ExtremumEntryText and RestoredExtremumEntryText. The entry prefix differs. A flat point found at run start is written "MIN:[" or "MAX:[" with no space, and every other entry uses "MIN: [" or "MAX: [". Restored entries always use the spaced form and show the error description when the value cannot be evaluated. study_texts has to switch to these helpers and drop its private extremumEntry, and any other caller of ExtremaLabel needs a look.

Tests should pin down that the entry strings are byte-identical, including the run-start prefix without the space. They should also check evaluation counts, possible-root counts, the Stalled and Full endings with ErrSubscript, and the empty layout, which should report completed with "0 max. 0 min. ". A case where one bracket's right end itself starts a second bracket would exercise Again, and a restore with an unevaluable abscissa would cover the description text.